Video extraction stamps frames in its own media timeline rather than in movie time, so its times disagree with ffprobe and with the sound track. An H.264 file with B-frames comes out shifted by the composition delay, and a picture meant to start half a second after the sound starts at zero. Seeking lands on the first sample boundary at or after the target, which can skip the frame actually on screen at that moment. I want frames and seeks in movie time, with edit lists honoured, and a seek to T to continue from exactly what playback would show at T.

Today the frame times are media times measured from the first decode time. The tests admit this: they subtract the first packet's dts from ffprobe's pts to make the numbers agree. The track's edit list is never read. For x264 output the composition delay sits in the first edit's media offset, so our times are shifted by it. An empty first edit, which delays the picture, is lost, and the video comes out ahead of the audio. SetPosition writes back the time of the first sample boundary at or after the target. A frame that began before T and is still showing at T is therefore never delivered.

The cause is the lack of a mapping between media time and movie time. I'll read the edits once, at set-up, and keep a constant offset: movie time equals media time plus movieOffset, in media units. That offset comes from the first edit that actually plays media, measured at its movie start. This handles the cases we see in practice. A composition-delay edit makes the first frame land at 0, and an empty leading edit delays everything. With no edit list, media time is movie time and the composition delay stays visible, which matches ffprobe. I am deliberately not building a full edit-list player. Later edits are ignored and any rate other than 1.0 plays at 1.0. The header comment will say so plainly rather than leave it implied.

The edit's media start is usually not a frame boundary. Starting there is really a seek, so the first edit's start and an explicit seek should share one path. I'll add a threshold, showFrom, in media time. Frames decoded on the way that stop showing at or before it are decoded but not drawn. Frames after it are delivered in display order with no gap, starting with the one shown at the target, whose start may be earlier than the target. FindSyncSample must change to match. It can no longer be "a sync sample by decode time"; it has to be the nearest sync sample whose picture shows at or before the target. With B-frames, a sync sample's display time can sit after frames decoded from it. Position still runs in media time up to the media's own length, so I keep that as mediaDuration. GetDuration becomes the track's end in movie time. If nothing is left to show after the target, SetPosition leaves *time alone, as it already does when not started.

Tests need a matrix: H.264 with zero to three B-frames in both .mov and .mp4, a picture delayed by half a second, and an mp4 written without an edit list. The first frame times should equal ffprobe's with edits applied. The frame-order test should compare raw pts against ours and check that Position ends at MediaDuration. For seeks, each target should be checked by hashing the delivered pictures. Their starts and bytes must equal the tail of a straight playback from the frame shown at that target.

Seek coverage should include targets inside a frame, on a boundary, before the first frame of a delayed track, and near time 0. The last one exercises the sync search back through earlier seconds.